When an arriving version carries metadata that the view will refuse, the refusal comes partway through the add. Examples are an owner user or group name containing a NUL byte, a security descriptor entry whose SID has a NUL, or an entry of the refused '?' type. By then the job view's dictionary and id counters may already hold new records. A refused item should leave everything as it was. The error it reports should keep the same text it has today.

Today AddInMetadataAccelerators finds bad security data only while it normalizes and stores it. NormalizeAndAddSecurityInfo calls GenerateUniqueId for every entry's SID before it tests the entry type, so a '?' entry fails only after earlier SIDs, and its own, have been written. Owner names get the same treatment: the NUL check lives inside GenerateUniqueId and runs just before it creates the record. The cause is that validation and writing are one pass.

I want a read-only check of an item's metadata that the arrival check can run before anything is written. For owner and group names I reuse the NUL test now split out of GenerateUniqueId as CommonView::CheckUniqueIdText, so the rule exists in one place. For the descriptor I use FSViewSecurity::CheckHostForm. It walks the same entries with the same SID test and the same '?' refusal, so it should refuse exactly what the normalizing pass would. Running the writing code in a dry mode would be the other choice, but it needs an open job view and touches counters, so a separate reader is cleaner. To keep the reported text the same, I move the "Error while handing security data" formatting into one helper that both the late path and the new check use. I still need to confirm that an empty or absent descriptor text passes CheckHostForm, since the check runs whenever has_security is set.

Tests should pin down several cases. An item with a NUL in its user name, and one with a '?' ACL entry, are both refused. The dictionary and id counters stay unchanged afterwards. The message matches the old one. A valid item is stored exactly as before.